The load benchmark times full loads of a data directory without the opt cache and then with it. It cannot time the menu's "Recalculate optimal values for *ALL* funds" job, which also searches every fund. That job is slow enough to matter, and the grid search is being made faster, so I want the benchmark to be able to measure it as well. The measurement should exclude the load that comes before the job, report peak memory as the other phases do, and flag it as odd if the recalculated results differ from the first load's search.

The benchmark copies the data directory without its opt file. It then runs two phases, each in a forked child so that each phase's peak resident memory belongs to that phase alone. RunPhase takes an int `cached`. When it is 0, each load starts without an opt file. When it is 1, each load finds the file the first phase wrote. Each run times LoadThread and writes a fingerprint of every fund's analysis, and the child sends its PhaseResult back through a pipe once the phase's runs are done. main then compares the two fingerprint files and prints oddities. Nothing in the tool exercises the Recalculate job. A faster search therefore shows up in the first-load numbers but not in what a user waits for after choosing Recalculate from the menu.

I will add a third phase behind an opt-in flag. Recalculate has to run on loaded data, so this phase loads with the cache, since that load is cheap. It then resets `start` and calls RecalculationJob with a JobRequest for JOB_RECALCULATE and JOB_ALL_FUNDS, the same request the window builds. Only the job goes into `seconds[run]`. Because the phase runs in its own child, the peak RSS reported for it includes the load. I will say in the PrintPhase title that only the job is timed, so nobody reads the number as load plus job.

The `cached` int cannot express three phases, so I will replace it with a Phase enum: PHASE_FIRST, PHASE_SECOND and PHASE_RECALCULATE. Inside RunPhase, `cached` becomes "not PHASE_FIRST", so the second and recalculate phases share the opt handling. I could have added a second bool parameter. That would allow a meaningless combination, uncached plus recalculate, and the failure message in RunPhaseInChild would still have to pick a name from two flags. With the enum, that message indexes a small names array by phase. RunPhaseInChild takes the Phase and passes it through unchanged.

The fingerprint is written after the run. So for the recalculate phase it records the state after the job, which is the point: a recalculation searches each fund's series again and should reproduce the first load's search exactly. I will compare the first fingerprint file with the recalculated one and print a separate odd line if any fund differs. I will pass the same `shown` vector, so any differing fields are listed alongside the first-versus-second comparison. The existing report check also needs the third phase. The report line becomes three counts, and `recalculated` is zero-initialized so its zero reports are harmless when the flag is off. The Usage text gains the flag, and ParseOptions accepts `--recalculate`. The recalculate phase only runs when the first two succeeded, and a failure in it takes the same cleanup path.

One edge case concerns the job itself. Whether RecalculationJob rewrites the opt file, or expects something set up by the window, such as message sinks or job state, still needs a look in the jobs module. The phase installs the same CountReport sink, so any reports the job raises are counted rather than lost. If the job rewrote the opt file, later runs of this phase would still find a cache, which is fine here because each run reloads before recalculating.

To check the change, I would run the tool with `--recalculate` on a small directory. The output should show three phase blocks, no odd lines, and a recalculate fingerprint identical to the first. Running without the flag should give output identical to today's apart from the report line's format. The grid tests gaining rounds beyond one code chunk matter here too, since recalculating all funds goes through the same chunked search.